Manifests will soon begin with a line that names the mailbox they were written from and the output format, so that a resumed run can check it continues its own work. Verifying a folder has to accept that opening line and not report it as a stray or unknown entry. The line should be accepted only in first position.

Verifier::ReadManifest reads the manifest one bounded line at a time. It rejects lines that are not JSON objects, and it treats an object carrying a "summary" object as the summary and checks the counts from it. Any other object goes on down the normal path as a manifest entry. The writer now puts a header line first, shaped like {"input":{...},"format":"eml"}. Today the verifier would read that header as an entry and get the counts or the entry checks wrong.

I keep a firstLine flag. When the first JSON object parses through ManifestHeader::FromJson, I skip it and move on. After any line I clear the flag, so a header appearing later is not special and is checked like any other line. I reuse FromJson rather than only testing for an "input" key, so the verifier and the resume code agree on what counts as a header. A manifest with no header still verifies as it does today. I have not checked whether the blank-line handling before this point should leave firstLine set. A fault test should swap the first two lines and expect the counts mismatch: the summary says 0 written and 0 not written, but the manifest lists 1 and 0.